The keyed-sort view test file does not match the project's formatting style. Near the special-row tests there is a doubled blank line between tests, and a SCOPED_TRACE message is wrapped differently from how the formatter lays it out. This makes formatter checks flag the file and adds noise to later changes. The file should be tidied so the formatter leaves it unchanged, with no change in behaviour.

Between the end of RowsClosingACycleWithTheSpecialItemsAreMergedAsTheRows and the comment that opens ANewSpecialRowIsSortedNotMerged there are two blank lines where one is enough. Inside the nested loops over newCash and reverse, the SCOPED_TRACE breaks the streamed message after the second operand and aligns the continuation under the stream operator. With the column limit this project uses, the formatter probably wants the break right after testing::Message(), with both conditional pieces on one continuation line. I will do only what the formatter asks and leave the trace text unchanged: "new cash account" or "new history", plus ", reversed" when reverse is set.

This is whitespace only. Tokens, test names, assertions and trace output stay the same, so no new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should produce no further edits.